The world-map night shading is redrawn by testing every pixel separately against the Sun. Each test converts the place to a vector and takes a dot product, which makes redraws slow. The night overlay should cost much less per pixel and still mark exactly the same places as night.

Right now the map's image builder walks every pixel and calls isNight with that pixel's longitude and latitude. isNight builds the place's unit vector with eraS2c and compares its dot product with the Sun's zenith vector against zero. So each pixel pays for trig calls, even though every pixel in a column shares a longitude and every pixel in a row shares a latitude. The dot product splits cleanly. It equals cos(lat) times the column's equatorial dot product, plus sin(lat) times the Sun's z. I will add a grid function in the header next to isNight: nightGrid, taking the Sun, a vector of longitudes and a vector of latitudes. It returns one byte per point, row-major, with 1 meaning night. The column parts are computed once, and each row then costs a multiply and an add per pixel. This is better than caching inside isNight, because the caller already knows the grid.

The header needs <vector>. The map code builds its longitude and latitude arrays from the same pixel-centre formulas it uses today, then reads each row by offset. A test should check that the grid has length columns times rows and matches isNight at every point of a coarse grid. It should also check that the night count falls strictly between a third and two thirds, so an all-day or all-night grid fails. Exact ties at the terminator could round differently, but such points are measure-zero.